The code walker that checks a model's code block uses two-letter member names: `r_` for the walk result it fills in, and `e_` for the offset it is currently reading. Neither name says what it holds, so anyone reading the end-word, jump and text-notice handling has to keep translating them. Other classes in the project are being moved to descriptive member names in the same effort. I want the walker's members renamed to say what they are, with its behaviour, log text and results left exactly as they are now.

The walker starts at the layout's codeStart and reads one 16-bit word at a time. It treats jumps, translation and rotation tables, text notices, checker codes, end words and unknown words each in its own way. Every one of those paths reads and writes `e_`, and several of them also use `r_`. `r_` is the WalkResult reference that collects log lines and outcome fields such as end, shortfall, endWordOffset and firstTerminatorLength. `e_` is the current byte offset into the file. The names tell a reader nothing. `e_` is the worst, because in EndWord it sits right beside `expectedEnd`, and a line like `r_.expectedEnd - e_` is hard to read at a glance.

I'm renaming `r_` to `result_` and `e_` to `at_`. I choose `at_` because the scanner elsewhere already passes the current offset as a parameter named `at`, so the walker will match the wording the project already uses for "where we are reading". I thought about `offset_` or `pos_`, but `at_` keeps the long expressions short. Format calls like `{at_, w}` and the subspan casts stay on one line. `result_` follows the pattern used in the same effort: `s_` becomes `session_` in the scanner and `r_` becomes `random_` in the random code generator.

This is purely a rename, so nothing about the control flow changes. The unknown-run limit check compares `at_` against `result_.expectedEnd + kUnknownRunBeyondEnd`, exactly as before. TextNotice still moves to `at_ - 4 + *u`. StepJump still computes jumpSkip_ from the displacement and advances by the Jump's InstructionLength. The end-of-file message, the "BGL terminated correctly/incorrectly" lines, and the corrected-length line built from `CorrectedLength(result_.length, result_)` keep the same text and the same arguments. The comment above Step mentions the offset by name, so I'll update it to say `at_`. Otherwise it would point to a member that no longer exists.

The constructor parameter keeps the name `r` and initialises `result_`. That is fine, because the parameter only lives for the initialiser list. `afterJump_` and `jumpSkip_` already have clear names and stay as they are. The helpers I haven't reread here, UsableSkip and StepOther's opening lines, probably use `e_` or `r_` too. I need to check them and rename every use. The compiler will catch any I miss, since the old names will no longer exist. `file_` stays as it is.

I don't expect any edge case to change, because no expression is rewritten. The places most at risk of a slip during editing are the signed arithmetic: `at_ - 2` reads before an end word or text notice, `file_.size() - at_` caps the notice text, and the cast of `at_ - codeStart` stores firstTerminatorLength as an int32. In each of these I'll replace the name one-for-one and keep the operand order.

Existing walker tests should cover this. They should still produce identical `lines`, `end`, `endWordOffset`, `shortfall` and the offered-length flags for four kinds of file: one that terminates correctly, one that ends early after a Return or translation table, one that runs off the end of the file, and one that runs past the expected end on unrecognised words. If a case is missing, a test comparing the full log for a file with a text notice and an LoadBitMap would pin down the notice buffer cut and the FS2000 remark. That remark should appear only once.